The server-to-server loader transfer no longer works with the hardened scripts on the server. The configuration script now answers only requests that carry the run's secret, but this road calls it without one, so the request is turned away. The probe also no longer leaves the work folder's tmp folder open to every account, yet the script downloads into it as the web server's account, which may differ from the FTP user. The transfer should send the secret, open tmp only while the request runs, close it afterwards, and treat a refusal as a clear, recoverable failure.

At present TransferLoadersServerToServer builds a CTransferSession, sets the stall timeout and calls GetURLWithProgress on the configuration script's address in a retry loop. The result is then sorted by TransferReport into cases such as Cancelled and TarError. Nothing on that session carries the run's secret. Elsewhere the probe now routes its script calls through ScriptRequest, which attaches GetScriptSecret and turns a refusal into kTransferAccessDenied. The network check also closes tmp to ClosedFolderMode(caps) right after its permission probe, where it used to leave it at 777. So this road will probably fail twice: the script refuses it, and even a request it accepts may not be able to write into tmp.

The first fix is simple. I set session.script_secret from installer.GetScriptSecret() before CreateHandle, in the same way BoundedRequest does. For the folder I want tmp open only for the length of the request. A small scoped class in the anonymous namespace fits that: its constructor sets 777 and its destructor sets ClosedFolderMode(installer.GetServerCaps()). Each loop pass wraps only the GetURLWithProgress call in a block that holds this object. Because of that, every early return, cancel or retry leaves tmp closed again, and a retry reopens it. I could have put paired chmod calls before and after the request by hand, but the loop has many exits, and a missed one would leave the folder open. Each permission change uses its own session and gets the URL from CInstallTargetSettings::GetFTPPathURL with an empty path. The target is the work path plus "/tmp", which is the same folder the probe closes.

Edge cases: the object does nothing unless the install is remote and chmod_works is true. A local install, or a server that ignores chmod, gets no permission calls at all, and the destructor checks the same flag. If a chmod fails, the object logs the mode and the trimmed FTP response and does not abort. A failure to close must not hide the transfer's real result. The response code and body are read after the block ends, so the session still holds them.

A refusal needs its own case. TransferReport::Refused logs ScriptRefusalText and marks the relay as failed. It then asks again, adding a note that Cancel falls back to the other method. On Cancel it forgets the download and returns Shown; otherwise the loop continues. I should check that the classifier really yields Refused for the script's refusal answer. The includes for folder_modes, script_secret and target_settings come in with this.

Tests should pin down several things. The request carries the secret. On a remote target with working chmod, tmp is set to 777 before the fetch and to the closed mode after it, and this also holds when the fetch is cancelled, times out as too long, or fails. A local target or chmod_works false produces no permission calls. A refused answer brings up the retry prompt, and declining it returns Shown without leaving tmp open.